The sensor simulator can't yet reproduce a few situations the viewer has to cope with. At a set baud rate it hands bytes over one at a time or in arbitrary clumps, but a real USB serial adapter passes them on in packets of up to 64 bytes. There is no pattern that makes it obvious which zone a value lands in. A half line can only come after a fixed count. A sensor that stops mid-line while staying plugged in can't be imitated at all. I'd like these available, so ordering, framing and timeout handling can be checked against realistic input.

Today prv_send has two modes. With no baud it writes the whole line in one write. With a baud it works out how many bytes are due from the elapsed time, at 10 bits per byte, and writes them. Then it sleeps until the time of byte `sent`. That means bytes arrive one by one, or in whatever clump has built up after a late wake-up. A USB adapter doesn't behave like that: it delivers a packet once all of its bytes are off the wire. So I'll add a piece size, with usage text mentioning packets of up to 64 bytes. With a piece size set, a piece is written only when its last byte is due. I'll restructure the loop as an inner while that keeps writing whole pieces while `sent + n <= due`, and I'll factor the time of byte n into a small wireTime lambda. The sleep target is the wire time of the next piece's last byte, `min(sent + piece, size) - 1`. The last piece of a line may be shorter, which the min handles. With no piece size, the old behaviour is kept: write everything due, then sleep to `wireTime(sent)`. I'll accept a piece size from 1 to 4096 and require a whole number, matching how the other numeric options are validated.

For the pattern, the `split` bool isn't enough once there is a third choice, so it becomes an enum with Wave, Split and March. March puts zone `seq % kValuesPerFrame` at --left and every other zone at --right. One near value then walks through the zones a line at a time. If the viewer shows it stepping in order, row/column mapping and dropped lines are easy to spot by eye. The parser names all three in its error message.

Signals are the simplest way to trigger a half line "now" from outside without adding an IPC channel. SIGUSR1 sets a flag, and the main loop treats it like reaching stopMidLineAfter: half a line, let the reader catch up, then exit. SIGUSR2 imitates a sensor that goes quiet. It sends half of the next line and prints "silent after N lines" so a test script knows where it stopped. Then it keeps the terminal open and idles until a stop signal arrives, so the link cleanup after the loop still runs. The handlers only set sig_atomic_t flags, as the existing one does.

The catch is latency. Between lines the loop sleeps up to a full period in prv_sleepUntil, and at a low rate the request would wait. So prv_sleepUntil gets a `betweenLines` argument, and only the main loop's sleep passes true. That wakes it early on either flag. The sleeps inside prv_send leave it false, so a line already in flight is finished and the half line never lands in the middle of another line.

The order of checks matters. The half-line check comes first, then silence, then count, so a request is served before an expiring --count ends the run normally. If both signals arrive, the half line wins. Stop requests still break out of every wait, including the silence idle loop.

Tests should pin down a few things. With --baud and --piece 64, every read except a line's last piece should be exactly 64 bytes, and should not arrive earlier than the wire time allows. March should put the near value at zone n on line n, wrapping at 64. SIGUSR1 should end the program after half a line. SIGUSR2 should print the count, leave the device open with no further bytes, and remove the link once SIGTERM arrives.